Several GUI tests open a page of the main window's tab widget the same way. Each clicks the page's tab and waits for the widget to switch, and each copies that code. A failure only reports a false assertion, not which tab refused to open. One shared helper should do this, and its failure message should name the tab.

In the GUI tests, each place that opens a tab page repeats the same three steps. It takes the tab widget's tabBar(), calls klicken on the centre of tabRect(i), then calls warten until currentIndex() or currentWidget() matches. This happens in the large-screen loop, the laptop scrolling loop, the tallest-page test, the save-click test and zur_seite. When the wait times out, the test only shows that warten returned false. I am putting this in the test helper header next to klicken and warten, as a function that takes the QTabWidget and an index and returns an AssertionResult. That way callers keep ASSERT_TRUE, and the failure can say "tab i did not open".

If the click fails, I pass klicken's result on unchanged, so its message is kept. The helper always compares currentIndex() with i. The callers that compared currentWidget() now pass indexOf(page), which checks the same thing as long as the page is in the widget. The header needs the QTabBar and QTabWidget includes. The existing loops that visit every page are the tests for the helper.